The level browser lists the files in the levels folder, but it gives no hint of what each one holds. To find the right level you have to load it, which replaces the world you are editing. When a level is selected in the browser, it should show a small picture of that level and a line of counts, such as "1 entities, 4 particles, 0 triggers". If the file cannot be read, it should say "cannot be read". The preview must follow the file when it changes on disk, must never touch the world being edited, and must not make the editor stall while files are read.

Today the browser window shows a folder label, "Folder: levels\", and a list of files. Selecting an entry does nothing that shows the file's contents. The only way to inspect a level is to load it. I want the selection to fill an image slot with a rendered picture and a second label with the counts. Both should come from reading the file into a throwaway world, never into the editor's own world.

Reading and rendering a file on every frame is too costly. Reading it on the UI thread could stall the editor, for example on a slow disk or on something that is not a regular file. So I plan to hang a preview cache off the Editor, held through a shared pointer so a worker thread can outlive a closed window. ToolbarUpdate will call a single new step each frame, which does its work while the browser is open. That step reads files on a worker thread, except in headless runs, where it reads at once so tests stay deterministic. Each picture is kept until the file's on-disk state changes.

Several edge cases need care. A named pipe in the folder must produce "cannot be read" rather than hang, so I probably need to check that the entry is a regular file before opening it. A file rewritten in place must be re-read. Keying the cache only on modification time could miss a rewrite within the same second, so I should compare more than the timestamp, probably the size as well. The picture has to be a real platform image, not the Blank placeholder.

The test runs headless. It creates a FIFO in the levels folder, opens the browser, and selects a.lvl. It checks for a non-blank image that the platform knows, and for the exact counts text. It then selects the pipe and expects "cannot be read". Next it rewrites a.lvl with two boxes and a trigger and expects the counts to update. Finally it confirms the editor's world still has zero entities. The existing Save-as test clicks the toolbar button by position, so its x coordinate has to move to wherever "Save as" now sits in the toolbar.